Every task window draws two plots, the camber line and the pressure distribution, and both are painted the same way. As a result, the label placement cannot tell which plot it is arranging labels for. The painting should know which of the two plots it is drawing, so that each plot's labels can be placed to suit that plot and stay clear of its lines and of each other.

Right now CamberPaint takes only the device and a paint callback. In this frame it has three callers: RedrawCamberPlot, DrawPressurePlot, and the PlotPainter overload of PaintCamberPlot. All three go through the identical call, so any label-placement logic inside CamberPaint sees a camber-line plot and a pressure plot the same way. Guessing the plot from what the callback draws would be fragile. Splitting CamberPaint into two functions would duplicate the shared painting. Passing the kind explicitly is the cleanest option. Because there are only ever two plots per task window, I am adding a small enum class, CamberPlotKind, with the values CamberLine and Pressure, declared next to CamberPaint. A bool would be less clear at the call sites.

The two camber-drawing paths pass CamberLine, and DrawPressurePlot passes Pressure. The callbacks themselves stay as they are. The signature change will break any other caller of CamberPaint elsewhere in the project, so I still need to check for other task frames and update each one. The definition of CamberPaint also has to take the new parameter and make use of it. A test should check that each call site passes the right kind, and that the pressure plot's labels are no longer placed as if it were a camber plot.